After a sync run, recording the pair's memory walks both folders again, and that only starts once the run has finished. When a side receives no writes during the run, it could be walked while the run is still going, so the wait at the end is shorter.

Today RememberPair returns early if the journal is not open. Otherwise it walks both sides together, the left one on a separate thread, and only after that loads the old memory list. RunSyncSession calls it once every step has been carried out, so both walks always wait for the run to end. A side that no step writes to cannot change because of the run, which means its walk can start as soon as the plan is known. I will let the session start that walk itself with std::async and pass the future into RememberPair as an optional pointer, defaulting to null, so existing callers keep working.

The declaration needs the <future> header and a name for the future type. The tricky case is a closed journal: the session only starts early walks when the journal is open, but RememberPair must still get any future it is handed before returning so that no walk outlives the call. Only after that does it report journal.Problem(). A side without a walk handed in is walked inside RememberPair as before. Tests should cover a plan that writes only to one side and check that the resulting memory is the same, and check that a closed journal still waits for any walk that was handed in.